Adding a logo to a package reports failure as a bare boolean plus an optional reason string. Callers cannot tell a missing file from an oversized or unreadable one. The function should report failures through the project's status type, with a code and a message that names the path.

Today add_file returns bool and writes a reason into an optional std::string* why. It calls read_whole_file with an output string and a reason pointer, then glues "path: reason" together by hand. Every other failure comes from a caught zip exception and passes e.what() through. The file readers are moving to return a result, so that out-parameter form goes away. add_file has to follow. I make it return status. A read failure becomes read.error().in(path), which keeps the reader's code (not_found, too_large, invalid) and prefixes the path. A thrown zip error becomes io_error. Success is an empty status. I could keep a bool wrapper, but the reader's code would be lost, and that code is the whole point.

The header needs common/status.h, and its doc comment has to drop the mention of why. write_package now checks added.ok() and throws zip_file_error with added.message(). That message must still hold the path, so the test that saves with a missing logo and expects "missing.bmp" in the message still passes.